Computing the height of a word-wrapped multi-line node with a huge text, such as megabytes, lays out the whole text even though a row can never be taller than 65535 pixels. That is wasteful and slow. The measurement should only consider as much text as a row can hold. The returned height must still not exceed that limit.

Right now ComputeNodeHeight builds a QFontMetrics from the canvas font, or from the tree font when there is no canvas. For a non-empty S it calls boundingRect on the whole string inside a rectangle of the cell width by 1 << 20, with the wrap flags. For a multi-megabyte string, Qt then lays out every line, and most of that height can never be shown because a row is capped at 0xFFFF pixels. I want to cut the text before measuring. I'll keep the font in a local variable and pass it with S, the width and 0xFFFF to FitWrappedText. That helper probably trims the wrapped text to what fits in that height. Then I measure the result with the same flags. The empty-string case still returns fm.height().

I am reusing the fitting helper here rather than clamping the height afterwards. A clamp would still pay for the full layout. The helper probably also deals with a single word much wider than its column, which the painting path needs anyway. The header comment on ComputeNodeHeight should say that the measurement stops at 65535 pixels. A test should check three things. The height of a megabyte wrapped text is at most 0xFFFF. Measuring a shorter text that is already taller than a row gives the same height. And a huge single word in a multiline node is drawn short and ends with "...".